The main form exposes its expanded image and its block address list as plain public data members. Any outside code, including these large-challenge benchmarks, can reach in and change them, so the form cannot guarantee that the image and the list walked from it stay consistent. The form should offer these two as read-only access through the same names, and the benchmarks for walking, listing, saving and opening a 1M challenge should keep building and measuring the same work as before.

Today the benchmarks read form state directly. Large_Setup checks that Block_Address_List.Block_Offsets has Large_Block_Count entries and skips with "the challenge did not open with all its blocks" otherwise. BM_Block_Walk_1M passes form.Expanded_Image and form.Memory_Mask straight into Challenge_Read_Block_List. Several benchmarks use Expanded_Image.size() to set bytes processed, and BM_Open_1M_Peak_Memory uses it to compute image_MiB and peak_over_image. All of these treat the image and list as public fields.

The form is probably going to keep the image and the block list private and hand out const references through accessors named like the old fields. That protects the invariant that the list matches the image, which a public field cannot. Once that is in place, every direct field read here stops compiling, so each use becomes a call. I keep the same names instead of adding differently named getters so the callers need only the parentheses. Memory_Mask stays a plain field access here, so I leave it alone. Because the accessors should return const references rather than copies, the walk benchmark still measures only Challenge_Read_Block_List, and the size-based counters stay cheap. If an accessor returned by value, it would add a 1M copy to every iteration and skew the timings. I need to check that in the form's declaration.

Other callers of these fields, such as tests or other tools, probably need the same mechanical update. That is worth a project-wide search. No new test is really needed. The existing block-count check in Large_Setup already confirms that the list reached through the accessor holds all blocks after opening. The bytes-processed figures should match earlier runs for the same challenge, which confirms that the accessor exposes the same image.